Today the port host can only ask all capability methods at once, and gets back a string of T, F and '!' answers. Tests need to ask a single getCap method by its name after "getCap", see its value or the exception message it raised, and tell when that capability was never configured.

`Capabilities` walks `caps_` in the order the constructor was given the names. It calls each method and writes T or F, or '!' when the method raised. The constructor keeps only the bound FARPROCs, not the names. So the names have to be stored too, in a `capNames_` member filled from the constructor argument. I could instead index into the `Capabilities` string, but that calls every method and reduces a raise to '!', dropping the message.

The single lookup walks `capNames_` in step with `caps_` and skips an entry whose bound pointer is null. I call the match through the existing VELA_CALL with Bool0, which probably returns the answer and fills `raised` itself. If nothing usable matches, `known` stays false, `raised` is emptied and the answer is JNI_FALSE. That means a name whose method failed to bind reads as unknown, the same as an unlisted one. The declaration goes in the header. Tests should cover an unlisted name, a true and a false answer, and a raised message coming through intact.